When a rate fit of the wave model cannot possibly work, the program still starts it. This happens when a free rate's limits are the wrong way round, when a starting rate lies outside its limits, or when a rate or loop constraint cannot be met with the model's present rates. Every trial then fails, and the user gets no clear reason. Cancelling part-way, or a fit that is stopped or scores nothing, still leaves the stimulus, recordings and fit arrays altered. I want such fits refused before anything changes, with a message naming the rate or constraint at fault. Any fit that is abandoned or fits nothing should leave the model and its settings as they were.

At present `rateFit` reads the model values, shows the stimulus mode and prepares the working stimulus. It then sets the fitted length, asks about AD intervals, normalisation and the log, and only after that reads the rates (`GetKValues`, `GetTableKValues`) and the wave limits. Nothing checks whether the starting point makes sense. Inverted limits, a rate outside its limits, or a constraint giving a non-positive rate only show up inside the trials. By then the stimulus, the recordings and the fit arrays have already been changed. The early returns on a declined interval warning, a cancelled normalisation or a log that fails to open leave all of that behind.

So the checks have to run first. I move the reading of rates and limits ahead of the stimulus preparation and run a start check there. If it finds a problem, it shows an error popup and returns before anything is touched. I could instead let the first-vertex routine detect faults per trial. But that is too late, and it would repeat the same complaint for every restart. The check needs exactly the free rates the fit will use, so I split the gathering of free rates out of `wavefit_firstvertex` into `collectFreeRates`. With it, the check and the fit agree on `nvar`, `vertex`, `freevertices` and `packvertices`. The step sizes then have to be set elsewhere, since `addFree` no longer takes a spread; that is still worth a look.

The check goes in order. No free rate gives the same message the restart loop already uses. When `WAVE_FITLIMITS` is on, each free rate is tested for lo above hi and for a start value outside lo to hi, and the rate is named as K a,b through `rateOfCode`. Then the constraints are tried on a copy of the rates. For the grid interface that copy comes from `k` after `kload`, otherwise from `Tk`, so applying rate constraints and balancing loops cannot change the model. A refused rate constraint reports its record, indices and value. Each active loop constraint is tested with `loopFault`. Later loops must see the rate an earlier loop balanced, as every trial does, so I write the balanced value back into the copy at the record's target indices. The function sits outside the anonymous namespace, probably so it can be tested.

For putting state back, I take a restore point at the very start of `rateFit`. It is told when the recordings and then the fit arrays are about to change (`keepRecordings`, `keepFitArrays`), probably so it saves those only when needed. Every early return from the start check onward restores it. `runFitRestarts` receives it too and reports whether anything was fitted. A stopped fit (result 3), or one where even the best vertex scores at `WAVE_TRIAL_PENALTY`, restores and skips showing the trace and the save and export offers. The profile fit shares the same runner, so it needs the same treatment and its own start check.

Edge cases: limits are only checked when fit limits are on. The "nothing to fit" case must not also trigger the "nothing was fitted" popup. Cancelling normalisation still returns 1 as before, but now after restoring.

A test should pin down the refusals and the restores. Inverted limits, a start outside its limits, a constraint giving a rate of 0 or below, and an unmet loop constraint should each be refused with the model's rates and the working stimulus unchanged. A chain of two loops where the second depends on the first should pass. A stopped fit, or one with every trial failing, should leave the state as it was before the fit.